Two of the benchmark executables silently ignore command-line arguments they don't recognise, while the others reject them with an error. Every benchmark binary should handle its command line the same way, refusing unknown or misspelled options with a nonzero exit instead of quietly running everything.

Each benchmark's main repeats the same sequence by hand: benchmark::Initialize, an optional ReportUnrecognizedArguments check returning 1, RunSpecifiedBenchmarks into a RatioReporter, then Shutdown. Two mains skip the unrecognised-argument check. A typo like a wrong --benchmark_filter then goes unnoticed. Both of those mains also call Shutdown only after printing ratios.

Instead of patching the two mains, I'll put the sequence in one inline helper in the ratio reporter header, returning false when arguments are unrecognised, so the mains can't drift apart again. The helper calls Shutdown before returning. That is fine because the later ratio printing only reads the reporter's stored FSeconds. In the main that first calls Text() and Memory(), initialisation now comes after those calls. That is probably harmless, but it needs a look. All five mains switch to the helper. A test should check that an unknown flag makes every binary exit with 1 and that known flags still run.